Only the master file refuses text that Windows Western (cp1252) cannot hold. The export, standards and default files still write such characters as "?". A name saved that way reads back altered, and nobody is told. Every writer should refuse the save instead, naming the offending item and saying why.

At present Save_Master converts its text with vb::utf8ToCp1252, which reports the byte position of the first misfit. A local cellAt then cuts the tab- or line-separated cell around that position, and a local cannotHoldText words the refusal in master-file terms. Save_Export goes through writeFileCp1252, and the standards and default writers return vb::utf8ToCp1252 output unchecked, so any misfit becomes "?" silently. I'll lift both pieces into this shared header. toCodePage takes the separators as a parameter, because export quotes its cells and needs the quote mark as a separator as well. cannotHoldText takes a small CodePageRefusal struct of per-file wording, so each writer keeps its own message.

Master keeps its extra clause about tabs, line breaks and quotes in file names through `besides`. The others leave it empty. Export and defaults must refuse before the overwrite prompt. The Bytes functions stay as they are, with the text split out. Tests should check that a misfit leaves `bytes` empty, that the named item lies between the nearest separators, including at the very start and end of the text, and the exact message text.